The clipper's sweep is slower than it should be on inputs with many active edges. At every band boundary it walks the active edge table more than once: once for vertices, bundles and edge ends, then again to find where edges cross inside the band. Each edge also keeps its per-operand carry and side state as separate fields, so every step branches per operand. I want the boundary work done in a single walk, with cheaper per-edge bookkeeping. Union and intersection results, including the order in which crossings are handled, must stay exactly the same.

Today `Scanbeam::FindCrossings(h)` clears `sorted_` and `crossings_`, then walks `aet_` from the start. It stamps each edge's `pos` and skips any edge that is neither a bundle head above nor carrying clip or subject above. Each edge it keeps is slid in from the right end of `sorted_`: every entry with a greater top x that is not parallel, and not nearly so by `kClipEps`, produces a crossing at `s.xb + r * (s.xt - s.xb)` and height `r * h`. After the walk the crossings are sorted by y, with an insertion sort below 32 entries. `ProcessCrossings` then reads `carry[kAbove][kClip]` and similar entries one operand at a time, branching on each.

The cost is structural. The boundary code has already visited every edge by the time this runs, so this is a second pass over the table. The insertion also goes through `std::vector::insert` and `push_back`, which pay bookkeeping costs every time and growth costs whenever capacity runs out. The plan is to do all of the boundary's work in one walk. An edge counts as finished once the next edge that continues above the boundary has been compared with it, because that comparison can still make it a bundle tail. At that point it is handed to the crossing search. So I split `FindCrossings` into two parts. `InsertSorted(e, h)` places one edge. `SortCrossings` does the final y ordering and is called after the walk.

I rejected keeping `FindCrossings` as a separate pass that only makes the insertion cheaper. That leaves the extra walk in place, and the walk is the point of the change. `InsertSorted` works on `sorted_.data()` with a count `sortedCount_`. It shifts with `std::copy_backward` and writes into the gap. This depends on the caller doing several things before the walk: sizing `sorted_` to at least the table size, resetting `sortedCount_` to zero, and clearing `crossings_`. The `pos` stamping and the filter on bundle head or carried operands also move to the caller. I still need to check the boundary walk for all of this. The edges must also be inserted in table order, or both the crossings and their order change. I also reorder the break test so the cheap comparisons (`e->xt >= s.xt`, equal `dx`) run before computing `den`. Every branch still breaks, so the result is unchanged.

For the flags, `carry` becomes a small bitset. Clip above is bit 0 and subject above is bit 1, selected by `kAboveFlags`. `side` uses the same two bit positions. With that layout, the four conditional side toggles collapse to `e1.side ^= above0` and `e0.side ^= above1`. This only holds if `kAboveFlags` covers exactly those two bits and the side layout matches. The boundary table in the other file uses the same bit order for carry, with bits 2 and 3 for below. The quadrant formulas and the `Inside` calls keep their meaning. They now work on unsigned values, and the class is cast to `int` for `CrossingAction`.

Edge cases to watch. Parallel and nearly parallel pairs must still stop the slide. The first inserted edge gives `j == sortedCount_`, so nothing is copied. Crossings at equal height must keep the order in which they were found, in both the small-array path and the path for 32 or more entries. An edge carrying nothing above but marked as a bundle head still joins the table without creating a crossing from its own side logic.

Tests should run union and intersection on many random and degenerate polygon sets and compare the output vertex for vertex with the current results. The sets should include coincident edges, horizontals and parallel edges. They should include bands with more than 32 crossings and several crossings at the same y. They should also confirm that side parity after a crossing is correct when only one operand is carried.